When a record file is damaged, or an interrupted save cannot be finished, the warning only says this event's records won't be saved. Players may think they can't play at all. The message should also tell them they can still press Start and practise without records.

Damage::message() builds one of two warnings. If recovery is set, it appends "この種目の記録は保存されません。" to the recovery text. If damaged is true, it names the unreadable file in a fixed sentence. Otherwise it returns an empty string. Both warnings end on the records not being saved, so a player probably reads that as "this event is unusable". In fact Start still gives a practice round that keeps no records. I'll put that hint in parentheses, （スタートで記録なしの練習ができます）, ahead of the final full stop in both sentences. That way the two cases stay worded the same, and the empty-string case is left alone.

The ternary reflows so the longer literal and its .arg(file) still fit. The %1 placeholder and the order of the branches don't change. Any test that compares these exact strings needs the new wording. I'd check that both the recovery path and the damaged path end with the hint, and that an undamaged state still returns an empty string.